Drawing with the Qt canvas is slower than it should be. Every clip pushed saves and restores the whole QPainter state, and every small dot flips the smooth-pixmap hint off and back on. When rows are drawn this overhead costs more than the drawing itself. Please cut it, with identical pixels and the painter handed back as it was found.

Right now push_clip saves the painter and intersects the clip, and pop_clip restores it and re-reads the antialiasing hint from the painter. fill_dot turns SmoothPixmapTransform off before each dot image and back on after it. For a view made of many small clipped rows and many dots, that is a lot of state churn. When the constructor finds a painter with no clipping and an identity world transform, the canvas owns every clip on it. Our clips are already intersected and snapped to whole device pixels, so replacing the clip with the stored rectangle gives the same pixels as intersecting. Popping back to the bottom clip, the device bounds, can simply turn clipping off. A painter that already has a caller's clip or transform keeps the save/restore path.

For smoothing, I track the hint in a flag. fill_dot clears it only once across a run of dots. antialias(), which I expect runs before other drawing, turns it back on. The destructor calls antialias so the hint is restored on the way out. On the save/restore path, pop_clip also has to re-read this flag. Tests should check that nested clips give the same pixels and that images drawn after dots come out smoothed. They should also check that after destruction the painter has no clip and SmoothPixmapTransform is set.